The class-management code for a school year keeps its own copies of rules and SQL that belong to the shared data layer. It checks whether the year may be edited, cuts class names to length, updates the class count in the control file, checks whether a class still has pupils, and renames, deletes and reorders classes with statements written inline. Other parts of the program do the same work elsewhere, so the copies can drift apart. Creating, correcting, deleting and reordering classes should go through the shared data functions, so each rule and its error messages exist in only one place.

Today this file carries a private `annee_modifiable()` that refuses work when `etat().annee_ouverte` is 0, with the message about a past year. It has a `nom_coupe` helper that trims names and cuts them to `longueur_denom` or `longueur_long_denom`. It also holds inline SQL: an UPDATE of `Nb_Classes` in `controle.INI` for the highest year, which errors when `rowsAffected()` is not 1; a scalar query for `classe_non_vide` that combines `Nombre` in DIVISIONS with active EFFECTIF rows where `sortie = '-'`; an UPDATE of denom, a_denom and long_denom; a DELETE from `main.DIVISIONS`; and an UPDATE of `ordre` for each class. Each of these restates what the data modules should own.

The cause is plain duplication. The control-file write in particular now has a home in the annees module. `ecrit_nombre_classes` resolves the INI table through `table_ini(schema)`, rejects a negative count, runs the same max(annee) update, and keeps the same "Aucune année scolaire dans Velmora_0.mdb" error when no single row is touched. So in `avec_nombre_classes` I call it with the schema name the function already uses, and I drop the inline statement and the row check. I do not keep a thin wrapper here, because that would only move the duplication.

For the classes I rely on the divisions module. `classe_non_vide` becomes a call to `classe_a_des_eleves` on `etat().base_annee`. `corrige_classe` hands the trimmed short name twice (denom and a_denom) and the trimmed section to the data-layer `corrige_classe(base, …)`. The overload's different parameter list keeps the two apart. `supprime_division` keeps its transaction and its sentinel error for a non-empty class, but the delete itself becomes `supprime_classe(base, num)`. `ecrit_ordres_classes` keeps its transaction and calls `ecrit_ordre_classe` for each position. The "Classe introuvable" checks that lived here must still be produced by those data functions, and I still need to confirm that they report a missing row rather than succeeding quietly.

The year guard moves to the garde module as `annee_modifiable(base)`. It takes the database instead of reading shared state, which suits callers that hold a different connection. I have to check that its decision matches the old `annee_ouverte == 0` test for the year file, so that editing a past year is still refused and an open one is not blocked.

Dropping `nom_coupe` is the riskiest part. Creation and correction now only trim, so the length limits have to be enforced further down. The data-layer correction should do it, and so should whatever insert `cree_classe` uses later in the function. If they reject long names instead of cutting them, a user who types a long denomination gets an error rather than silent truncation. That is a change in behaviour I need to confirm is intended before relying on it. `noms_complets` still sees trimmed names, so blank checks are unchanged.

Tests should pin down the following. A past year refuses create, correct, delete and reorder. Correcting or deleting an unknown class number yields a not-found error. Deleting a class with a nonzero `Nombre`, or with a pupil whose `sortie` is '-', reports `Suppression::NonVide` and leaves the count untouched. A successful delete updates `Nb_Classes` to the new count. An empty INI table gives the no-year error and rolls back. A reorder writes `ordre` 0..n-1 within each cycle. Over-long names either fail or are cut, whichever the data layer decides, consistently for create and correct.